Building the main window compiles a regular expression once for every command, around a hundred of them, just to strip the mnemonic "&" from each menu text when making its prompt. That cost should go, while prompts, status tips and tooltips stay exactly as they are now.

`PromptOf` takes the shown text from `CCommandRouter::MenuTextOf`, removes every "&" not followed by another "&" with a freshly built `QRegularExpression`, then chops trailing dots and blanks. It runs once per command while the window is built, so the pattern is compiled each time. A function-static pattern would avoid the recompiling. But the rule is only "drop an & unless the next character is &", so a single scan into a reserved `QString` is simpler and needs no regex engine at all. With the scan, the `QRegularExpression` include can go.

The scan keeps a character if it is not "&" or if the next character is "&". That matches the lookahead exactly. A doubled "&&" keeps one "&". A lone mark anywhere in the text goes, including at the very end. A run of three "&" keeps two, as the regex did. The trimming of trailing dots and blanks stays as it is. A test should pin down a tooltip whose menu text probably has its mark inside a word and ends in dots, such as Save As becoming "Save As".